Several source lines run past the project's now narrower line-length limit, including where the notification section header adds its dismiss button. Rewrap them so the code fits the limit and reads consistently, with no change at all in behaviour.

In notificationHeader, the cell gets its dismiss button from one addSubview call. That call currently breaks right after addSubview( and puts the whole dismissButtonWithFrame(CGRectMake(m_width - h - 10, 2, h, h), owner) expression on one continuation line, which is too long for the narrower limit. Other code touched in the same pass has the same problem: the dismissButtonWithFrame definition, its addTarget call, and long initializers and assertions in the tests. So this is a whole-project rewrap, probably driven by the formatter's column setting, not a local fix.

I keep the factory call on the addSubview line, open the break inside dismissButtonWithFrame(, and put the CGRectMake and owner arguments on the next line. That fits the limit and keeps the nested call readable. The arguments stay the same, so the frame and owner are unchanged. The existing NotificationSectionDismissButton test already checks the button frame and what tapping it removes. It should pass as it is, and no new test is needed.